The struct describing a top-level window as data is named `DialogSpec`, and its parameters are all called `spec`. It should be renamed to say what it holds, a dialog's layout of widgets, and the interface and all its implementations and callers should follow. The point is that readers find the name clear.

Right now `Ui::open_dialog` takes a `DialogSpec` holding the title, the icon flag, the parent window and a list of `DialogItem`s. `QtUi::open_dialog` copies it into the UI-thread lambda and builds a `QGridLayout` from the items. "Spec" is vague next to what the struct really is: a window laid out as data. I am renaming it to `DialogLayout` and the parameters to `dlg`. A type alias for the old name would keep the old name alive and make it look official, so I am doing a straight rename and not adding one.

The rename has to reach the pure virtual in `Ui`, the overrides in `QtUi` and `FakeUi`, `FakeUi::dialog` and its `dialogs_` map, the test's `NoDialogUi` and `expect_items` helpers, and callers such as `RUN_database_converter_xml`. Behaviour should not change. The existing tests that build dialogs and check their items are what show this, so I am adding no new test. The same pass also reformats nearby comments and the access specifiers.